A run can start with a time step above the stability limit of its cells. Every field then grows without bound until it is INF and NaN, and nothing explains why. Such a run should be refused before it starts, with a message that gives both the typed step and the limit in nanoseconds.

StartRun already refuses a time step that fails to parse, is not positive or is not finite, and each refusal takes a message plus a shorter status line from the runmsg constants. Nothing checks the step against the cells Dx, Dy and Dz. So I put the check right after the step is parsed, using StabilityLimit and WithinStabilityLimit. I skip it under RT-ABC, since there the run's step is Dx/2 on cells of Dx and always sits below the limit. The message has to show the step and the limit, so it can't be a fixed constant like its neighbours. I declare a function next to them and keep a constant status string.

The tricky part is formatting the limit. A limit rounded to five digits can print at or above the step, for example 0.0222376 shown as 0.022238, and the refusal would then look self-contradictory. So I widen the precision from 5 to 15 digits until the printed value reads below the step. Tests should pin the exact text for a step of 0.0194 on 50-node cells. They should show that the limit the grid page writes is accepted, and that a step just above it is refused. They need the unequal-cell rounding case and the RT-ABC bypass. Some existing tests use steps that are probably above the limit, so they need smaller ones.